At present the gateway always reads its settings from one fixed file, and a console that cannot start is merely noted in the log while the gateway keeps running. Without the console there is no health check, so a load balancer never takes the gateway in, yet the process looks healthy. An operator should be able to point the gateway at a settings file given on the command line. When the console cannot start, the gateway should stop at once with exit code 1 and print the reason to standard error, even under a control program, because a retry would meet the same settings.

Today the `TMainForm` constructor takes only the io_context and the control program's positional arguments. `FormCreate` calls `LoadConfig()` with no argument and builds the log directory inline as "./Log/" plus the port plus "/". The only path in the form that reports a failed start and exits is the catch block in `StartService`. When there is no control program (`g_dwCorvaneHandle == 0`), it prints "tavrelh5: cannot start: …" to stderr, sets `exitCode_` to 1 and calls `CloseNow()`. In `main` the console's result from `Start()` is ignored.

For the settings file, I give the form a `configFile_` member, filled from a new constructor parameter that defaults to `kConfigFileName`, so existing callers keep their behaviour. `FormCreate` passes it to `LoadConfig`, whose signature probably has to change to take a file name; that still needs a look. `main` will pass the parsed command line's positional arguments and chosen file. I also pull the log path into a static `LogDirectory(port)`, so the rule lives in one place and callers outside the form can name the same directory without a form instance.

For the console, I lift the stderr / exit code / `CloseNow` sequence out of `StartService` into a public `StartFailed(why)`. A caller in `main` could print the message and return 1 itself, the way the `FormCreate` failure path does. But by the time the console starts, the form has already started, with a logger, timers and probably listeners. It has to be closed through `CloseNow`, and `main` should return `form.ExitCode()`. `StartService` keeps its guard: it calls `StartFailed` only when there is no control program, so a control program can still send GS_QUIT to retry a listener failure. The console failure calls it unconditionally, because the same settings would fail again. Keeping the message prefix identical means supervisors see one format for every failed start.

Tests should pin down several things. `LogDirectory` returns "./Log/<port>/". A form built without a file name uses `kConfigFileName`. `StartFailed` writes "tavrelh5: cannot start: " plus the reason, leaves exit code 1, and closes the form. A listener failure with a control handle set still does not close the form, while one without a handle behaves as before.